The interpreter can only start from a freshly built heap, so a saved workspace image cannot be brought back. That is true both when it is named at startup and when a running session asks to restore one. The memory layer has no way to do several things an image loader needs. It cannot empty the heap while keeping the user's segment sizes and collection statistics. It cannot find or create the node for a given image position. It cannot give an existing node a fresh vector body. It cannot close the files held by stream nodes in the heap being thrown away. Restoring images should work without leaking open files or corrupting memory.

Right now `initMemory` does everything in one pass. It drops held nodes and frees all segments and vector space. It resets `mem` to a default `MemoryStats` and clears the free list, the carving owner and the eval stack. It adds the fixnum and character shared segments and reports a single "insufficient memory" error if either fails. Then it builds NIL and the unbound marker. `allocVector` also does everything itself: it allocates the node, carves the body, and then branches on type. A STRING body gets an uncleared `chars` pointer. A BIGNUM body is zeroed as `bigWords`. Everything else gets `slots` filled with NIL. None of these pieces can be used on its own by a loader that rebuilds nodes from an image.

I want to split the heap teardown into a private `clearHeap` that takes the `MemoryStats` to start from and the two failure messages. `initMemory` passes a default-constructed `MemoryStats` and keeps its old message. `initImageHeap` copies over the node and vector segment sizes, the vector free factor, the vector collection count and the collection time, so restoring an image does not wipe the user's tuning or statistics. It reports which shared segment could not be built. `clearHeap` also clears `nilNode.slots`, because NIL has no body until the loader supplies one, and nothing should follow a stale pointer into freed vector space.

Body creation moves into `attachBody`, which sets `size`, carves the body, and fills it according to `hasSlotBody`. Slot bodies are filled with NIL and all other bodies are zeroed. `allocVector` then calls it inside its existing `carvingOwner` bracket. Storing the body through `slots` for every type assumes that `chars` and `bigWords` share storage with `slots`, which I should confirm in the node layout. One behavioural difference is that string bodies now start zeroed instead of uninitialised, which is harmless. Because carving may trigger a collection, the loader must root the node first or call the new `reserveVectorSpace` up front.

`nodeAtImageIndex` maps image index 2 and above to a node. It walks `segments` by count and calls `addSegment` with the node segment size when it runs off the end, returning null when the heap cannot grow. This only holds if the image writer numbers nodes in the same segment order, starting from the head of `segments`, so I need to check that against the writer. An index below 2 would make the position negative, so callers must never pass one.

`closeStreamFiles` scans every node and closes any `FILE_STREAM` whose `fileIndex` is above 2. It leaves the three lowest slots alone, presumably the standard streams. After closing, it sets the index to -1 so nothing closes the file twice. This has to run before the old heap is discarded during a runtime restore.

Elsewhere, the startup code needs to try the named workspace before `createInitialSymbols`. The REPL loop needs to catch a restore request and reinstall state. Symbol state needs to be forgotten and then rebuilt. Tests should check several things. A restored image should reproduce strings, bignums and vectors exactly. Collection statistics and segment sizes should survive `initImageHeap`. `nodeAtImageIndex` should return null when growth fails. Open file streams should be closed and marked -1 on restore, while indices up to 2 stay open.